The transfer window has no way to back up or restore the whole instrument in one go: system settings, both user banks, the drum kits and the edit buffer. That option is wanted, along with a way to tell whether a receive actually ran to its end. Cancelling a long whole-instrument receive should stop it without closing the window.

Right now ReceiveSession::Cancel closes the window at once unless one of the bank receive counters, performance or tone, is non-zero. In that case it stops the receive and leaves the window open showing "Cancel", so a second Cancel closes it. A whole-instrument receive is a chain of stages. It is mostly running while neither bank counter is set, for example during the system block and the edit buffer, so a Cancel there would simply close the window. I'll widen the stay-open condition to also cover m_receiver.ReceivingEverything(), and update the header comment to match.

The window's new completed() query needs a true "ran to the end" answer on the receive side. The caption alone can't give it, so I'll keep an m_completed flag. Start() resets it before each receive, and ChainEnded() sets it. A cancel or abort never reaches ChainEnded, so the flag stays false. Tests should pin down that cancelling mid-Everything keeps the window open and clears the counters, and that a later drum kit receive ends on its own rather than as a stage of the old chain.